Streamed opening of large models for thumbnails only works for STL files today. When a 3MF file is handed to the streamed path, it returns nothing, even with a positive triangle threshold. Large 3MF packages then go through the ordinary whole-file route, which extracts each model part completely before parsing it. That is costly for big prints. 3MF should get the same treatment as STL: the package is read in pieces, the model's triangle total is reported, and a thumbnail can be drawn from it. The rest of the thumbnail pipeline should behave as it does for any other model.

Right now `SceneLoader::openStreamed` bails out unless the threshold is positive and the lowercased extension is "stl". The STL path maps the file into `model->file` and keeps the mapping alive. It builds a summary, and `renderStreamedThumbnailFrame` draws from that summary. Nothing in that path understands 3MF. The 3MF loader elsewhere is being taught to stream model parts through `ZIPReader::streamEntry` into a `Fast3MFParser::Stream`, instead of extracting them whole, and it exposes `load3MFSceneInPieces`. I'll split the extension check so the threshold test comes first. "3mf" then goes to a new helper, and anything else that isn't "stl" still returns null.

A 3MF package isn't a flat triangle stream, so rather than invent a 3MF stream summary I let the loader build an ordinary `Scene` and hang it on the `StreamedModel`. The file then only needs mapping for the duration of the load. I scope the `MappedFile` inside a block so it unmaps before returning, and I don't store it in `model->file`. This probably relies on the scene owning copies of everything it reads, which the loader's streaming design suggests but I should confirm. If loading yields no scene, I return null. The summary's triangle count comes from walking the scene with `enumerateChildNodes` and summing each element's `primitiveCount`. Negative counts are clamped to zero so a bad element can't wrap the unsigned total. Rendering then short-circuits: when `model.scene` is set, `renderStreamedThumbnailFrame` just calls `renderThumbnailFrame` on it.

The thumbnail provider also has to run its `prepare` step on a held scene, so scenes read in pieces get the same checks and budget as whole ones. A test should open a 3MF through `openStreamed` with a positive threshold and expect a non-null model with a scene and a triangle total matching the mesh. It should also check that a zero threshold still yields null, that other extensions still yield null, and that the 3MF thumbnail renders.